Multi-value and attachment columns from Access are dropped today for every engine. On engines that can hold them, they should come out as child tables tied to their parent table, with grants and foreign keys. Older engines should keep leaving them out, with a note saying why.

Engine traits live in RasgosMotor records. SqlServer65 is the base, Derivado builds variants from it, and Moderno switches on the newer behaviour: TiposActuales, TraduceDefectos, turning off IndexaLargas, and setting the Hoy and HoraActual expressions. No trait today says whether an engine can turn Access complex columns into tables of their own. The generator needs one it can test, as in c.D.R.ComplejasEnTablas. It chooses the note text for a skipped column with it, and decides whether to add the child relations and the list with the child tables when writing foreign keys and grants.

I add the trait to the base with false and set it to true inside Moderno, beside TiposActuales, rather than setting it engine by engine. That way every modern engine gets it, and each Derivado of an older engine inherits false. Any engine built without going through Moderno probably still needs a look. A test should check that SqlServer65 reports false and that an engine made by Moderno reports true.